The loop that generated parsers use in place of tail recursion is not checked end to end on a grammar that is not LL(1). When a pass reads nothing, every target language should report "the nesting is too deep" rather than loop for ever or fail to build. A parser that hangs must also fail the test run instead of stalling it.

When a pass of the loop may read nothing, the generator already notes `passStart` and compares it with `indSrc` before the loop goes round again. In the throwing form it still writes `return;` straight after the throw. That statement is dead, and some target compilers probably reject it, so those targets may not build at all. I plan to emit `return;` only in the `ErrJob` form, where `bad` is set and control has to leave the procedure. For the throwing form, the throw alone ends the procedure. The other branches stay as they are.

To pin this down, I want a test for every target on "x", "bx" and "bbbbx" with S = <L> 'x', L = <B> <L> | ~. Every sentence should fail with the nesting message. Fortran77 gets only the failure check, because its error text probably differs. A parser that went round for ever on "x" would otherwise hold the run, so the harness needs `timeout 300` around the run. A hang then shows up as a non-zero exit code.